A user preset can be loaded while another program is changing its file on disk. That program might be rewriting the file, truncating it, renaming it and moving it back, or deleting it. Nothing currently checks what a load does in that situation. It could apply half of an old version and half of a new one, apply part of a truncated file, or report success with parameters from neither version. What we want is that every load either applies one complete version of the file or fails. A failed load leaves the current preset as it was and marks this preset unreadable, so the user never ends up with a silently mixed sound.

The preset manager now lists user presets from the folder listing alone. It no longer reads each file during the scan, and the other tests were updated to match: an oversized file is now flagged only when it is loaded, not when it is scanned. So every check on a user preset's content happens inside loadPreset. A single read can still happen while another process is halfway through writing the file. It can also hit a file truncated to a third of its length, or catch the gap between a move away and a move back, or find the file gone. The existing unreadable-preset test only covers static cases: a broken file, a huge file and a missing file. None of them has the file changing during the load.

I'd rather pin the contract down under real contention than reason about it in the abstract. My plan is to write a test rather than add a lock-file or retry scheme. The manager cannot stop another program from writing. The property worth holding is that loadPreset parses what it read as one document and applies it all at once, or applies nothing and sets the unreadable mark. I'm not aiming for a promise that the load always succeeds.

The test has a writer thread that cycles through two versions that are easy to tell apart. In one, KickTune is 41 and KickDecay is 401. In the other, KickTune is 42 and KickDecay is 402. The writer opens a FileOutputStream, truncates the file, writes the first half, flushes, then writes the second half. On every third round it cuts the file down to a third of its length. On every fifth round it moves the file away and back. On every seventh round it deletes the file. The main thread runs 400 iterations. Each one first loads the default preset, which either succeeds or leaves the default already loaded, so the state starts clean. Then it loads the churning preset.

When that load succeeds, KickTune must be 41 or 42, and KickDecay must belong to the same version. That pairing is what catches a torn read. The preset must also not be marked unreadable. When the load fails, the preset must be marked unreadable and the loaded preset must still be the default. That rules out a half-applied load that changes the selection.

Stopping the writer uses an atomic flag, and the test joins the thread once the loop ends. The preset is found once, before the writer starts, so the pointer stays valid while its file appears and disappears. If the test shows a mixed load, the fix probably belongs in the load path: read the whole file into memory, check it against the size limit, parse it, and only then touch the parameters.